The two FitsCp1252 overloads, one for a whole string and one for a single character, each repeat the code-page check on their own. I want the string version to rest on the single-character rule, so the two can never drift apart. Behaviour should not change.

Today the string overload of FitsCp1252 walks the text with its own loop and calls ByteOf(c.unicode()) < 0 for each character. The character overload, defined just after it, tests ByteOf(c.unicode()) >= 0. Both express the same rule twice, so if the mapping test ever changes, only one of them might get updated. I am moving the character overload first and writing the string overload as std::all_of over the text, calling the character overload from a lambda. That keeps a single place deciding whether a character fits. I need to include <algorithm> for this.

I use a lambda rather than passing FitsCp1252 directly because the name is overloaded, and a bare name would be ambiguous as a predicate. The order of the definitions matters: the character overload has to be declared before the string version that calls it, unless the header already declares it, which I should check. An empty string still returns true, as the old loop did. Existing tests of the string overload should pass unchanged. A small test could assert that the two overloads agree on a mix of mappable and unmappable characters.